In the launch command source, the helper that picks which account a launch uses sits at the top of the file with its full body. That draws attention away from the command entry points. The file should open with a short, documented declaration of the helper. The command logic should come first, and the helper's implementation should sit at the end, with no change in behaviour.

Right now `chosen_account` is defined inside the top anonymous namespace of `quenvar::launch`. If `config.selected_account.id` is set and matches an entry in `config.accounts`, it returns that entry. Otherwise it returns the first account, or nullptr when the list is empty. That nullptr case probably means an offline "Player" launch further down. The logic is fine. My only concern is layout: the body sits ahead of the command functions, such as `cancel_launch_command`, that someone reading the file actually cares about.

I'll keep a forward declaration in the top anonymous namespace with a one-line comment describing the behaviour. The definition moves to a second anonymous namespace just before the closing `quenvar::launch`. Both blocks refer to the same unnamed namespace in this translation unit, so linkage and behaviour are the same. An alternative would be a separate header, but that would expose a file-local helper, which I don't want. Nothing else needs to change. The existing launch tests should still pass: selected-id match, fallback to the first account when the id doesn't match, and nullptr when there are no accounts.